The "UTLCNS" menu entry, the import of the SRZOL and Terceiros Ondavia TXT files, does nothing today. Users need it to load the registry text files for the working competence. Choosing the entry should open the import window for those files, as the kit import entry already does.

Today this file registers two menu actions. "UTLKWT" maps to abreImportaKit, which builds a TFImp_KWT and runs exec(). The consistency check has its own entry. Nothing is mapped to "UTLCNS", so the registry import cannot be reached from the menu, even though the import window and the CLI command are being added elsewhere. TFImp_SRZOL is an ImportWindow that takes (ctx, parent), like TFImp_KWT. So the simplest fit is a twin of abreImportaKit, named abreImportaRegistro, and a PQXZEL_MENU_ACTION line for "UTLCNS" placed next to the kit entry.

I keep the dialog modal with exec(), as the kit action does. TFImp_SRZOL sets its own state: the competence label, the current folder, and the lock it applies when the competence is refused. The menu action only needs to construct it and run it. A refused competence locks the window only until it is opened again. Because each menu invocation creates a fresh instance, that behaviour depends on the action building a new window every time. The window-level test covers the file list and the missing-file message. At this level I mainly want to check that "UTLCNS" resolves to an action that opens TFImp_SRZOL. This file probably needs the header that declares TFImp_SRZOL; I still need to check that it is included.